Reading a game from PGN text is slow when it is done over and over, for example when a file of tens of megabytes is scanned game by game. Every call sets up a fresh game history of several megabytes before it knows whether the game will read at all, and it throws that away when the game is refused. I want each read to cost in proportion to the game actually read. A refused game should cost next to nothing. The results must stay the same: the positions, the warnings and what a refused game reports.

Today `Reader::Read` starts by allocating a new `History` into `game.Game` and resetting it. `Start` and `Play` then write positions into it through `StartGame` and `GameChessMove`. If `ReadFirstGame` fails, the history is dropped again, the warnings are cleared and `Imported` is set to false. The comment there says the history is deliberately not value-initialised, which shows its size was already known to matter. Still, every call to `ReadPgn` allocates and resets megabytes. Most of that memory is never touched, and for a refused game all of it is wasted. When a large file is scanned for its games, that cost is paid for every game.

I will give `ReadPgn` one scratch `History` per thread, held in a `thread_local` `unique_ptr`, and pass it to the `Reader`. The constructor resets it so nothing carries over from the previous game. `Start` and `Play` then write into this scratch history instead of `*game.Game`. Only after `ReadFirstGame` succeeds do I allocate the game's own `History`, reset it, copy the first `played.Count` snapshots into it, and set its `Count` and `Stored` to that count. I copy only the positions played, not the whole scratch object.

There are simpler options the code suggests, but they do not hold up. The history is needed while reading, so I cannot just skip allocating it on failure. Putting it on the stack is out because of its size. A plain `static` would break callers reading on several threads, which `thread_local` avoids. Handing the scratch buffer itself to the result would leave the next call with nothing to reuse. I name the reference member `played`, which the ply counter already uses, so I rename the counter to `plies` and update `MovePrefix` to match.

The failure path no longer sets `Imported = false` or resets `game.Game`. That is only correct if a fresh `PgnGame` starts with a null `Game` and `Imported` false, and I need to confirm that in its definition. Setting `Stored` equal to `Count` assumes that after a straight run of moves the scratch history's `Stored` equals its `Count`. That is probably true, since nothing is undone while reading, but I should check what `GameChessMove` and `StartGame` do to `Stored`. The truncated case should be unaffected: once `GameChessMove` refuses, the scratch history stays at its limit, and at most `HistorySize` positions are copied. I also need to check that nothing reaches into `game.Game` while reading. `FullMoveNumber` already takes the scratch history.

Nothing else in the history should need copying if the snapshots and counts are all a game uses. I will look over the `History` members once more to be sure there is no other state that `StartGame` fills in. A reentrant call to `ReadPgn` on the same thread would share the scratch history, but the reader does not call itself, so that should not arise.

Tests should check several things. A game read whole gives the same positions, `Count` and `Stored` as before. A refused game gives a null `Game`, no warnings and `Imported` false. Two reads in a row on one thread, a long game followed by a short one, leave no stale positions in the second result. A refused read between two good ones changes neither of them. A game longer than the history still warns and keeps exactly the positions that fit.